Stopping the robot from the host is too slow today. A stop request joins the same queue as everything else, so it waits behind the rest of a motion download or a run of pose edits, and during a file job it waits until the job finishes. Worse, the edits still queued go out after the stop and undo it. Stop frames should leave at once, ahead of anything queued and even between the bursts of a file job. Plain edits still waiting should be dropped, with the number reported. Separately, damaged answer frames should be reported along with how many frames had been written when they arrived, so they can be matched to the request that caused them.

Right now every outgoing frame goes through `mailbox`. The run loop's `writeNextFrame` sends the first queued frame once its gap since `lastFrameWritten` has passed, and `pendingFrames` reports `mailbox.size()`. Nothing can jump that queue. A stop posted after a long motion download therefore sits behind every frame of it, and the frames ahead keep driving the robot while it waits. A file job runs its own loop on the link thread, so the mailbox is not serviced until the job ends.

My plan is a second queue, `urgent`, guarded by `mailboxLock`, plus an atomic `urgentWaiting` flag so the hot paths can check it without taking the lock. `postUrgent` removes every queued frame whose flags are `PlainFrame`. Those are the rest of a download and pose edits, which would undo the stop if sent later. Frames that start an answer or a job stay queued, because dropping them would leave a caller waiting for a reply or a job end that never comes. It then appends the non-empty urgent frames, sets the flag from whether the queue is empty, and returns how many frames it dropped so the caller can log that. I prefer this over giving `QueuedFrame` a priority and sorting the mailbox, because a separate queue keeps the dropping rule and the sending rule simple and leaves `takeFrame` untouched.

Sending happens in `writeUrgent`. It first sleeps off whatever remains of `kUrgentGapMs` since `lastFrameWritten`. It then takes one frame under the lock, recomputes the flag, and writes the frame outside the lock. Finally it restarts `lastFrameWritten`, so the next queued frame still waits its own gap after the stop. The run loop calls it just before `writeNextFrame`. To cover file jobs I also call it from the top of `waitForInput`, since every wait of the loop and of the jobs passes through there, so stop frames go out between bursts. The flag check keeps that cost to one atomic load when nothing is urgent. If the queue turns out to be empty once the lock is taken, the flag is cleared and the function returns. `pendingFrames` should count both queues.

For damaged frames, I keep a `framesWritten_` counter. Both `writeFrame` and `writeUrgent` increment it, and every `LinkAnswer` records it in `written`. I install the reader's damaged handler once, lazily, in `extractFrames`, so it is set on the link thread. The handler posts a `LinkEvent::Damaged` carrying the source address from the body and the current count. The header needs the new members and a `QList` include. `RobotLink` needs a method that builds the stop frames and posts them urgently, and it must map the new event kind in `takeEvents`. It is probably worth checking that every switch over `LinkEvent::kind` handles `Damaged`.

Tests should pin down several things. Plain queued frames are dropped and counted, while answer and job frames survive. Urgent frames go out before queued ones, at least `kUrgentGapMs` apart, and the next queued frame respects its gap afterwards. `pendingFrames` includes urgent frames. A stop posted during a file job reaches the port before the job ends. A damaged answer yields one event with the right source and written count, which the virtual robot's colliding servos could probably provoke.